The fast programming mode is slow because the SPI engine packs everything into 8 KiB transfers. Reads should be allowed up to the 65536 bytes one MPSSE shift can move, and page-program streams up to a 16 KiB stream buffer. Larger flash images then program quicker, and the limits still refuse oversized requests without sending anything.

Today the engine uses one kBufferSize of 8192 for both the outgoing stream and the read buffer. A read longer than 8192 is refused, and a page program whose 19 bytes of framing plus data would pass 8192 is refused too. That forces fast runs into many small round trips. I want to split the buffer in two: a 16384-byte stream for what goes out, and a read buffer sized to kMaxBurstRead, so that a whole block, or a chunk's pages with their status reads and verify, comes back in one go. I can't just grow the single buffer instead, because the hard cap on a read is the MPSSE length field. It counts bytes minus one in 16 bits, so 65536 is the most one shift can carry.

The refusal test needs new bounds. A read of 65537 must be refused, and a page program of 16366 must be refused, since 16366 + 19 is more than 16384. The scratch buffer has to grow to 70000 to cover both. Refused requests must still leave d.calls empty. The unknown opcode, the missing buffer and the 0xFFFFFFFF length cases stay the same. I should still check where kMaxBurstRead is defined and what value it has.